Layers that have a draw handler never get the cheap cached shape shadow today, even when that handler draws nothing at the layer's bounds. This is common for views that install a handler but have no content of their own. Such layers should cast the same size/radius/background/border shadow as a plain layer, so they stop paying for the full per-layer shadow path.

Right now castsShapeShadow refuses any layer that has a drawHandler. It also refuses subclasses, layers with sublayers in the model, contents or a mask. Those layers fall back to the general shadow path, probably drawWithShadow over a drawn surface, which costs far more than reusing a blurred shape cached per look and device size. Many views install a handler that paints nothing, and they lose the cache for no visible reason. I want to replace the plain presence check with a real question: does the handler leave any ink? A structural test can't answer that. So I run the handler once into a cairo recording surface (unbounded, created with a null extent) with p.bounds(), then read cairo_recording_surface_ink_extents. A zero width or height means it draws nothing. Recording is cheap when nothing gets drawn, which is the case we're after.

A null handler still counts as drawing nothing. I put the check last in the conjunction so the other, cheaper conditions short-circuit before the handler runs. One caveat to keep in mind: a handler whose drawing depends on state could change between calls, and then the cached choice is only as fresh as the last probe. A test should show that an empty handler now gets the shape shadow, and that a handler filling a rect still does not.